The HUD's white text (score, lives, combo and exit lines) is hard to read in stage 13a. That stage draws sky 8 on two spheres, one over the other, behind the text, and the text has no backing. The bright parts of that sky should be dim enough that the text stays legible, while the other skies keep their current look.

Right now the generated sky images come from one loop over seven hue pairs and sky numbers. Each one calls sky() with a seed of 10 + i and a density of 1.0f + 0.1f * i. Sky 8 is the last entry, so it gets the densest clouds of the set, 1.6. 13a stacks that texture on two spheres behind unbacked white text, which makes its bright tenth wash out the HUD. I only want sky 8 to change. It also appears elsewhere (2c draws it over sky 6), so a thinner version has to look right there too.

The loop already supplies the density per index, so the smallest change is to compute the density before the add call: 0.9f when skyNumbers[i] is 8, otherwise the old formula. The lambda then captures that value. I don't want to change the hue pair, because that would alter the look, and I don't want to touch the shared sky() function, which would affect every sky. A comment will note why sky 8 is special. A test should decode sky8.png, take the 90th-percentile relative luminance, and require white's contrast ratio against it, 1.05 / (L + 0.05), to be at least 7.